The lattice-translation code keeps its own private alias for a three-component float vector. It holds the centring vectors of each lattice type. The shared three-vector header already serves the geometry code, and the single-precision vector used by the bond search belongs there too. Fractional-coordinate code should use one shared float three-vector type instead of several local copies that could drift apart. The behaviour of the centring and lattice translation lists must not change at all.

Right now this file defines a local `Vector` as `std::array<float, 3>`. It uses that alias for the return type of `centring_vectors`, for the `centring` list in `build_lattice_translation_list`, and for the loop variable that copies each component into `entry.stored(i)` with `kLattTranslationOffset` added. The vec3 header defines only the double `Vec3` today. So any float three-vector has to be declared locally, and this alias is one such copy. Once the header gains `Vec3f` (alongside a row-major `Mat3`), the local alias becomes redundant.

The fix is to include the vec3 header and replace every use of `Vector` with `Vec3f`. I am keeping float rather than moving to the double `Vec3`. The components are written straight into float storage, and the constants `kHalf`, `kThird` and `kTwoThirds` are floats. Switching to double would add conversions and could change rounding for the thirds. Since `Vec3f` is exactly the same `std::array<float, 3>`, the brace initialisers in `centring_vectors` and the indexing `c[i - 1]` compile unchanged. The generated values are bit-identical.

Other places probably declare their own float triples, for example in the bond search. Those should move to `Vec3f` too, and I still need to look for them. There is a name-clash risk in this file if anything else called `Vector` exists in `kramol`. Removing the local alias reduces that risk rather than adding to it. A test should pin the translation list for each lattice type, with and without the centrosymmetric doubling. It should check the entry count, the sign of each entry, and every stored component against the expected fraction plus the offset.